The plug-in editor cannot ask the host for a different window size. When the editor's view changes size, the host keeps the old window, and it reports a size based only on the UI scale. I want the editor to be able to request a resize and have the host honour it.

Right now guiGetSize computes the window dimensions from editorsize::atScale(openEditor->getUIScale()). It only ever reflects the scale factor, never any change in the view itself, so nothing about the editor's own size reaches the host. There is also no path from the plug-in side to the CLAP host's gui request_resize. I'll multiply the UI scale by openEditor->getViewSize() so the reported size follows the editor's view. I'll also add Scorchwire::requestResize that forwards straight to _host.guiRequestResize and returns its answer. It goes on the InstanceInterface as a pure virtual, so PluginWrapper can call it and return false when there is no instance.

The host may refuse or grant the request later through set_size, so requestResize reports only the host's answer and doesn't touch the editor itself. The test host probably needs to keep the latest pending request and let a test take it once. A test should check that a request reaches the host with the exact width and height. It should also check that the wrapper returns false without an instance, and that guiGetSize scales with the view size.